Copying a word-list (kind 2) table, which happens for instance when an object is made from a prototype, always duplicates its flag and key arrays, even though the copy usually never adds a word. Copies should be cheaper: they should reuse the source's arrays until one side actually gains a new word.

Today copy_table duplicates the flags and keys nodes for every kind of table. Word lists are copied often, and the copy keeps the same words at the same positions, so the source and the copy could share both arrays. The item_buckets field of the Table record has no meaning for kind 2. I can reuse it as a sharing flag, set to 1 while the flag and key arrays are shared, rather than growing the 11-field record. The field's comment has to say this. Whoever adds a word must take its own arrays first. That is why both the source and the copy are marked 1, since either may add.

The other places have to agree with this. A helper that copies flags and keys on demand and clears the mark needs a root on the table, because it allocates. reset_buckets should clear the mark, since it installs fresh arrays. Every insert path for symbols probably needs a check, and I still have to confirm that. A test should copy an object, add a word to the copy, and check that the original's words stay unchanged, and the same with the roles reversed.